The blend-step test for normal mode at full and half opacity checks half opacity for the second set of samples, but never checks that full opacity returns the effect value read from 16-bit words unchanged after the float round trip. That case should be pinned down so rounding regressions get caught.

In the ArtFrame test BlendStepNormalModeAtFullAndHalfOpacity, the second group of samples s2 and e2 is converted into a float effect E2 by scaling with MP_INV65535. Only the half-opacity result of step on these inputs is checked against a formula computed in the loop. At full opacity, normal mode should give back the effect itself. That depends on the conversion from 16-bit to float and back being exact for small values like 2, which is easy to break.

I'll add one check at opacity 1.0 with the same blendContext(0, ...) and an empty MP_GeometryRow. It expects rt(3000), rt(2) and 0, going through the test's rt helper for the round trip so it does not hard-code integers that could drift from the helper. The edge cases are the near-zero value 2 and an exact zero where the source is the maximum 65535, since both show whether the source leaks through at full opacity.